When the refractory filter and the background-activity filter are both enabled in the filter chain, each keeps its own per-pixel timestamp table. Every event is therefore looked up and written in two separate tables, which doubles memory traffic on the hot path. Both tables hold the same thing: the time of each pixel's last event that survived the refractory stage. I want the two stages to share one table when both are on. The output must match running refractory and then background activity in turn, including the refractory pass count, for every period and window.

Today the background-activity filter decides one event at a time through passesSlow and passesWide, plus an inline fast path in its Run. Each returns a single bool and always stamps the centre cell with the event's time. The chain calls the refractory Run first, counts the events it passes, and only then calls the activity Run. Both stages index a pixel's cell in their own table. The observation that lets me merge them is that the events reaching the activity stage are exactly the ones the refractory stage passes. So a pixel's most recent time in the activity table is its last refractory-passed event, and the refractory test can read the same cell the activity stage is about to write.

I could keep RefractoryFilter and just point it at the activity table. But the activity table has two representations: 32-bit relative times with a moving base, and a wide 64-bit fallback. The refractory check has to live in each code path that knows which one is current. So I fold it into the activity filter itself and turn the single bool result into a pair. The first part says whether the refractory stage passed the event, which is true when that stage is off. The second says whether the activity stage then passed it. The chain needs the first part to keep counting afterRefractory. A rejected event must return before the cell is written, so it leaves no time, just as RefractoryFilter leaves none.

Several edge cases matter. In the slow path, a rejection still comes after times.prepare(t), which may have moved the base. So I call updateFastPath before returning, rather than skipping it. The 32-bit comparison must treat a stored time that is not strictly earlier as a rejection, which covers out-of-order events. The wide path does the same on 64-bit times against the full period. A period larger than 32 bits is clamped to kNone for the relative times, in the same way window32 is clamped. The table's reach can no longer follow the window alone, because a long period and a short window still need old times to be readable. setReach should therefore take a reach that accounts for both values, in resize, in setWindow and in the new refractory setter. Changing the refractory setting resets the filter, since the stored times' meaning changes. In the fast path every held time is at most t, so an unsigned difference against the period is enough there.

Elsewhere, the Run has to carry the refractory flag and period32, and its fast path checks the cell before the rest of its work. In the chain, configure sizes the standalone refractory table only when refractory runs alone, and it always passes the refractory setting to the activity filter. The per-event loops, both the single-threaded one and filterBand, then go through one helper. The helper defers to the activity Run when activity is on, and otherwise falls back to the refractory Run when refractory is on, passing every event when neither is.

A test should compare the combined stage against a plain refractory followed by a plain activity filter, across the existing time-step patterns. The settings should include a period shorter than the window, a period longer than it, and equal values. They should include zero for both, and zero neighbours. They should include periods at 2^31, just past 2^31, and kMax, and a window of 2^33, so that both the 32-bit and the wide paths are exercised on either side of the table's reach.